The SDL window is reached only through the free functions window_start and window_end over one global window. The headless frontend, meanwhile, is an object behind the common Frontend interface. The window should be a frontend object the host run can own and open the same way, so nothing depends on global window state.

Today the header offers window_start(title, scale, err) and window_end(). The source keeps a single global Window g_win, and its helpers are free functions in an anonymous namespace. The frontend start code branches on headless: it builds a HeadlessFrontend and calls install(), or it calls window_start and registers window_end with at_machine_exit. The run state is scattered across globals such as g_headless and g_screenshot_failed. Now that HostRun owns a std::unique_ptr<Frontend>, the window has to be a Frontend too. I make it a class that takes the scale in its constructor and overrides open(title, err) and close(). The scale 0 meaning, the largest whole factor of 640x480 that fits, moves to the constructor's comment.

The SDL state stays out of the header. I forward-declare a struct SdlWindow and hold it in a unique_ptr, so SDL headers do not leak to other includers. That requires an out-of-line destructor. Its handlers become member functions, which replaces g_win. The key translation moves out to sdl_keys. Destroying the object must release the window cleanly even if close() was never called. A test should check that opening twice, or closing without opening, does no harm. It should also check that open still reports SDL's reason when it fails.